Code ported from the Win32 framework still calls MessageBeep to signal a rejected action or a warning. Under the Qt application this call has no audible effect, and tests have no way to check that a beep happened. MessageBeep should ring the display's bell in the running application. Tests should be able to capture the beeps in order. Outside the application it should stay silent.

Posts and message boxes already go through swappable services. The Application installs QtWindowPosts in its constructor and restores the previous one in its destructor, and the test helpers add a RecordingPostService or ScriptedMessageBox through ServiceScope with a deduction guide. Beeps should work the same way. fw::MessageBeep takes an optional UINT type and forwards it to an installed BeepService. When no service is installed it probably does nothing, which keeps headless code and tests quiet. Application holds a small QtBeep that ignores the type and calls QApplication::beep(). It installs and restores it next to the posts service. I prefer this to calling QApplication::beep() directly inside MessageBeep, because a direct call couples core code to a live QApplication and can't be observed in tests.

The test helpers gain a RecordingBeep and a matching ServiceScope deduction guide. The test should check three things. Beeps inside the scope arrive in order. A bare MessageBeep() records as BEEP_OK, so BEEP_OK is probably the default argument. A beep after the scope ends is recorded nowhere, which shows the scope restored the earlier state.